The config fuzz target only checks that parsed values carry no leading or trailing blanks. It never checks the report of unrecognized sections and keys. That report should be checked on every input: each entry named once and written in the bracketed section form, so a malformed or repeated entry aborts the run.

Today the fuzz target parses the input into c and walks the values. It aborts when a non-blank value starts or ends with a character from blanks. The list of names the config cannot place is never exercised, so duplicates or odd spellings would go unnoticed. I ask c for the unknown names against a fixed schema: section "server" with keys "name", "port" and "share". That is probably close to what the program itself accepts, but here it only needs to be stable. The result comes back as a std::vector<std::string>, so I need the <vector> include.

I check the form, not exact contents. Working out what a fuzzed file "should" report would mean writing a second parser. So each entry must be non-empty and begin with '[', which covers both a bare section and a section-qualified key. The second property is that no entry appears twice. A repeated section or a key given twice in the file is the likely way to get a duplicate. A plain pairwise loop is fine because the lists stay small. The test should pin down both rules by aborting on an empty or unbracketed entry and on any repeat.